Slings and grommets that only hang from their lift points are not always reported as slack. Today a loop counts as hanging slack only if its tension is no more than its own weight. A sling that hangs on a shackle, or on gear below the lift point, also carries that gear's weight. A sling hanging on a shackle turned on its pin can show a tension above the weight it holds up. Such idle slings are wrongly treated as carrying the lift. The slack test should cover these cases and still catch slings that really share the lift.

Today `lifting_tension` zeroes a loop's tension only when `hangs` is true and the tension is at most `weight`. `loop_slack` passes `own_weight(loop)` as that weight, which is the loop's mass times the scene's g. `hangs` comes from `hangs_on`, which requires the offlead or sidelead at a lift point to be 90 degrees or more. So a sling that lies on a lift point through a shackle, with no upward pull, is still counted as lifting if its tension is even a little over its own rope weight.

There are two causes. First, the lift point holds up more than the rope. It also holds the shackle the sling runs through and any body that shackle hangs from below the lift point. That gear's weight goes through the sling, so the tension can exceed the rope's weight alone. Second, when the shackle is turned on its pin, the tension acts along a steep sling. Its vertical part holds up no more than half the sling-plus-gear weight, so the full tension along the sling is larger than the hung weight.

I'll add `hung_weight(loop)`. For each connection that has a lift point, it walks up the parent chain until it reaches the AnchorPad. It collects each RigidBody it passes, once each, even if several connections share the same shackle. It returns the loop's mass plus those bodies' masses, times g. Counting each body once matters: a grommet with two ends on one shackle must not count that shackle twice.

For the steep-sling geometry I'll add a margin, `kHangingMargin = 0.25`, rather than solving for the angle. The threshold becomes (1 + margin) times the hung weight. I'm taking on trust the header comment's claim that this keeps slings slack up to 60 degrees from vertical with gear up to a third of the sling's weight, with `docs/reporting.md` giving the rig measurements. A sling that shares the lift carries far more than that, so the margin should not hide it. A sling that pulls its lift point up still fails `hangs_on` and stays lifting whatever its tension. `loop_slack` switches to `hung_weight`. `own_weight` stays for other callers. The header example comment should say "hangs on its lift points", not "by its own weight".

Tests should pin down a few things. A loop with tension between its own weight and 1.25 times its hung weight, with hanging angles, should read slack. The same tension with an angle under 90 degrees should not. A tension just above the margin should count. A shackle reached through two connections should count once. Connections with no lift point should add no gear.